The text box needs to know, before any text is painted, how many pixels a string will take on the picture in a given font. It should report the widest line by the total height of the lines. This is needed for laying out and committing the box's text, including gradient text, and for the "text too long" check when pasting from a file. The answer must match exactly what printing that text onto the picture produces: the same aliased rendering, the same resolution, and the same handling of line breaks, including a carriage return before a newline.

Today Print makes its own aliased copy of m_font by adding QFont::NoAntialias to the style strategy. It measures against m_image, splits the text on '\n', and chops a trailing '\r' inside the drawing loop. There is no way to ask for a size without a surface, and any other code that measured on its own would probably use an anti-aliased font or a different DPI. Its result could then drift from what Print actually paints.

I'll move the aliasing and the '\r' trimming into two small helpers in an anonymous namespace, so that Print and a new static TextSize share the same rules. TextSize has no surface to measure against, so it builds a static 1×1 RGB32 QImage with its dots per metre set to DotsPerMeter. It uses that image as the metrics device, which should give the same metrics as m_image, probably because pictures carry that resolution too. I'd rather use a real paint device than screen metrics, because the screen's DPI varies. The width is the largest horizontalAdvance over the trimmed lines. The height is lineSpacing times the number of lines. Print keeps its behaviour, with the loop now binding each line by const reference and calling withoutReturn.

There are edge cases to watch. Empty text is still one empty line, so the size is zero wide and one lineSpacing tall. A trailing '\n' adds another full line, which matches how Print moves CurrentY to the next line. Width uses the advance rather than boundingRect, so italic overhang is not counted. A test should compare TextSize against what Print does for multi-line text with "\r\n" endings in the same font. The width should equal the widest line's advance and the height should be the number of lines times lineSpacing. It should also check that the result does not depend on whether the font asks for anti-aliasing.